When an archive is extracted, folder entries get their Unix permissions, but not their stored modification times. Every extracted folder ends up with the time of extraction, while the files inside get the times the archive records. Folders should take their modification time from the archive as files do: from a time extra block if the entry has one, or else from its DOS date and time when that is valid. This should hold even when attribute setting is turned off. The destination folder itself should stay untouched.

Today a folder entry in ExtractItemToFile only queues a mode. It does so when SetAttributes() is on, the computed Unix mode is non-zero, and the folder lies below the base. ApplyFolderModes then runs once the batch is done, after CreateLinkEntries. Setting modes last matters because a read-only folder would block writing its contents. The time logic exists only on the file path, further down. It takes extraTimes.Modification() first, and otherwise converts the packed DOS date-time. It caches the last conversion in run.LastDosTime and run.LastUnixTime, because converting local time may read time zone files. Folders return before reaching that code, so they never get a time.

Setting a folder's time right away would not work. Every file extracted into the folder afterward would bump its mtime. So the time has to be applied at the same deferred point as the mode, and after the contents are written. I'll widen the queued record from TFolderMode to TFolderEntry, which carries base, folder path, mode and optional time. The run's vector and ApplyFolderModes become FolderEntries and ApplyFolderEntries, and the header moves from folder_modes.h to folder_entries.h. The apply routine has to change with them. It should skip the chmod when the mode is 0. It should set the time when one is present, probably leaving the mode alone and setting only the time. Its exact ordering still needs a look when I write it. To avoid copying the time logic, I'll pull the file path's block into a free helper, EntryTime, that takes extraTimes, the record and the run. Files and folders then share the same precedence and the same DOS cache.

The queuing condition changes too. A folder is now queued whenever place.Folders is non-empty. The mode is recorded as 0 when SetAttributes() is off or UnixPermissions gives 0, so a folder with no mode still gets its time. A folder with neither mode nor time gets an entry that does nothing, which is cheap. The destination root still gets nothing, since place.Folders is empty for it. An invalid DOS time with no extra block yields nullopt, and the folder keeps its current time.

The test for folder entries should check both mode and mtime after the contents are written. Each folder except "." should have an st_mtim seconds value equal to the builder's DOS time, 2020-01-01 12:00. The time zone is pinned to Europe/Berlin, where that is 1577876400, so the DOS conversion is deterministic. Folders that contain files are the ones that prove the time is set after their contents.